The SQLite statement wrapper and the SQLite cursor in the SQL driver each carry their own copy of the same two pieces of code. One pulls the raw sqlite3 connection out of a QSqlDatabase by checking the driver handle's type name. The other turns sqlite3_errmsg16 into a QString. The copies already differ in name, and a fix made in one place can miss the other. Both classes should get the raw handle and the error text the same way, and their behaviour should not change.

Right now TSqliteStatement::prepare and TSqliteCursor::open each take the QVariant from qdb.driver()->handle(). Each returns nullptr if that handle is invalid or its typeName is not "sqlite3*", and otherwise dereferences the data into a sqlite3*. Each file also has an anonymous-namespace helper that wraps sqlite3_errmsg16 in a QString. The statement file calls it errorOf and the cursor file calls it sqliteError. The logic is identical, but the copies are separate, so the way we reach the connection could drift between the two.

I'll move both pieces into one shared platform/db/sqlite_handle.h. sqliteHandle(qdb) returns the connection, or nullptr if there is no driver or the handle is not a sqlite3*. sqliteErrorText(db) gives the message. Both files include the header and delete their local helpers. I fold the handle checks into sqliteHandle so that both failure cases come back as nullptr. The existing `if (!db) return nullptr` in each caller then covers the missing driver, the wrong handle type and a null pointer, and behaviour stays the same. I considered having one class reach into the other's helper, but that would tie the statement to the cursor for no reason. A small free-function header is the simpler dependency.

The error paths must not change. In the statement, a failed prepare still sets errorText from the connection, and an empty query with rc == SQLITE_OK still reports "Пустой запрос". The execute path and the cursor's failed lambda and next() switch to the shared function. A test should check that prepare and open return nullptr for a non-SQLite connection, and that a bad SQL string still yields SQLite's message and the numeric rc as errorCode.